When a page raises a JavaScript alert, the web view builds its own GTK message dialog on the spot: title, modality and buttons are set inline. The rest of the app presents message boxes in one consistent style. Alerts should look and behave like the app's other message boxes, with the app caption and a single OK button, without duplicating dialog setup here.

Today `WebViewHost::onScriptDialog` returns FALSE for anything that is not `WEBKIT_SCRIPT_DIALOG_ALERT`, so WebKit handles those itself. For alerts it calls `gtk_message_dialog_new` with the toplevel window as parent (or null if the toplevel is not a `GtkWindow`), modal, `GTK_MESSAGE_OTHER`, `GTK_BUTTONS_OK`, and the script message passed through "%s". It then sets the title to "   Quillon", runs the dialog and destroys it. All of that duplicates what a shared message-box helper should own, and it drifts from how other dialogs in the app look.

I'll route the alert through `runMessageBox` from app/message_box.h. I'll pass it the same parent logic, the "   Quillon" caption and the page's message, with 0 as the style argument. I still need to confirm that 0 in that helper means a plain box with one OK button, and that it treats the message as literal text and not as a format string. The non-alert path stays as it is. A test should check that an alert shows the caption and message with one OK button, that a missing window parent still works, and that the handler returns TRUE.